The map tests are split into two cases that each set up a map, check a few things and end. Across the test suite, small cases like these repeat their setup and stretch files out without adding coverage. I want the two map cases folded into one. It should still prove three things: keys match exactly, a later value replaces an earlier one, and walking a map that has grown to many entries visits every pair exactly once. Each property should stay as checked as it is today, so the suite gets shorter without losing coverage.

Today `KeysAreExactAndLaterValuesReplaceEarlier` builds a `CMapStringToString`. It sets "Main" twice and "main" once, then asserts the lookup of "Main" gives "c.sdf" and "MAIN" is not found. It checks the count is 2, removes "main" once successfully and once unsuccessfully, and ends with a count of 1. `WalkVisitsEveryPairOnceThroughGrowth` fills a `CMapStringToPtr` with 500 keys. It walks the map with `GetStartPosition`/`GetNextAssoc`, makes sure no key is seen twice, and compares the result with a `std::map`. The two cases share nothing but the subject, so I can run them back to back in one test with a comment that states both properties.

Putting them in one scope causes name clashes. The string map takes the name `map` and the pointer map needs it too, so I rename the first one `exact`. The outer `CString value` would be shadowed by the `void* value` in both loops. I drop the temporary in the fill loop by writing the cast inline for both `SetAt` and `expected`, and I name the walk's out-parameter `v`.

The lookup check was an `ASSERT_TRUE` followed by an equality check. In a combined test, an assertion failure would skip the whole walk, so I fold it into a single `EXPECT_TRUE(Lookup(...) && value == ...)`. I drop the separate count-of-2 check. A successful removal that leaves a count of 1 already implies two distinct keys, "Main" and "main", were present, so the intermediate count adds nothing. The refused second removal and the final count stay as they are. So does the walk, including the `RemoveAll` that follows it, and the streamed key text on a duplicate.

The same kind of folding is happening in the neighbouring test files. This one only needs the map tests to keep exact keys, replacement, and once-only traversal after growth.